The home page can only download the shown round's records one kind at a time. Users need a way to fetch the missing 開催情報, 投票状況 and くじ結果 for a whole range of past rounds in one go. While that runs, nothing may load, reload or close the round document.

The round facet exposes the document's result, probability, round label and vote setters, but nothing that lets a caller hold the document across a longer operation. A bulk download of past rounds writes the store from another thread. If a command loads, reloads or closes the document meanwhile, the two collide. The document already offers an edit context whose LockScope blocks such commands, so I give the facet a LockForDownload that wraps m_doc.Edit() in a LockScope. It returns a heap-held unique_ptr so the home page can keep it in a member across the asynchronous dialog run and drop it with reset(). A stack-scoped guard would not work, because the lock must outlive the click handler. I mark it nodiscard, since throwing the result away would release the lock at once.

The home page needs a new button. It opens a modal frmDownloadAll and passes a callback that takes the lock when the run starts and releases it when the run ends. When the run finishes, the page reloads the stored files only if the shown round lies inside the range, and then refreshes the download buttons. A test should check that commands are refused while the lock is held and allowed again after reset. It should also check that a reload happens only when the shown round is in range.